The encoder and decoder for the module image each spell out the 28 SMS text slots by hand, in four loops apiece, against four separate offset constants for inputs and special sources, switching on and off. The two copies must agree exactly on offsets and on which record field goes where. Any future edit to the layout has to be made twice, and a mismatch would quietly corrupt round-trips. I want the text-slot layout written down once and shared by both directions, so encode and decode stay in step by construction. The image format itself must not change.

Right now EncodeImage and DecodeImage each have four loops over the text slots. The first writes or reads InputSmsText[n][0] at InputTextsOn plus TextSlotSize times n, for eight inputs. The second does InputSmsText[n][1] at InputTextsOff. The last two do the same for six special sources with SpecialSmsText[k][0] and [1], at SpecialTextsOn and SpecialTextsOff. The only difference between the encoder and the decoder is WriteTextSlot versus ReadTextSlot. That leaves two parallel descriptions of one layout, and nothing ties them together.

The "On" and "Off" constants are really indexed by the reaction index, the same second subscript the arrays already use. The InputPairs and SpecialPairs helpers already treat that index as a parameter m. So I make the offsets into two-element arrays, InputTexts and SpecialTexts, indexed by m. The loop nest then becomes the outer m, inner slot, and the offset is InputTexts[m] + TextSlotSize * n. That keeps the image order unchanged: all inputs' "on" texts, then all "off" texts, then the specials the same way. I name the arrays after the slot groups and keep the values 180, 468, 756 and 972.

For sharing, I write one template helper that walks the slots and hands each (offset, field) pair to a callback. The record type is a template parameter, so the encoder can pass a const TConfigRecord and get const references. The decoder passes a mutable one and gets writable references, from the same body. A generic lambda on each side picks up the right TCountedString type, and WriteTextSlot or ReadTextSlot, probably templates on capacity, deduce from there. I considered two plain functions, or a table of member pointers. The function pair would bring back the duplication. Member pointers into nested 2-D arrays are awkward, and they still need const and non-const handling. A visitor is the least machinery that gives one source of truth.

Edge cases: the counts 8 and 6 must match the array extents of InputSmsText and SpecialSmsText, and I should check the record definition for that. Iteration order has no effect on the result, since the slots don't overlap, but I keep image order for readability. Other code may still refer to InputTextsOn and the other old names. I need to grep for them, because removing them would break those users.

A test should pin the exact byte layout, not only round-trip. Round-trip alone would pass even if both directions shared a wrong offset. So I fill each of the 28 texts with a distinct marker, encode it, and assert each marker lands at its expected offset: 180 + 36n, 468 + 36n, 756 + 36k and 972 + 36k. Then I decode and check equality with the original record, including empty and full-length texts at the slot boundaries.